hangfs, the test file system that shows a backing folder and misbehaves on demand, is read-only today: any open for writing fails with EROFS, and files cannot be created, written, renamed or removed through the mount. That means we cannot test a program that moves files within a mount, such as moving photos into a Trash folder on the same file system, and we cannot stop it half-way. I want the mount to accept these writes and pass them through to the backing folder. I also want a way, through the control file, to make a rename of a given path hang until the line is removed, after which the rename completes.

Right now hangfs only serves reads. `hangOpen` rejects anything that is not O_RDONLY with -EROFS and opens the backing file O_RDONLY. The operations table has open, read, release, statfs and access, plus the earlier entries I'm not touching. There is nothing for create, write, mkdir, unlink, rmdir or rename. The code I want to test, moving files into a Trash and writing a .trashinfo beside each one, has to create folders, write small files, fsync them and rename. On this mount all of that fails at once. So today the only way to probe it is against real storage, and there I can't freeze it mid-move.

The header comment describes the control file as lines of "MODE PATH", and `blockWhileListed` already provides the "block while the line is present" behaviour for lookup and read. The natural fit is a new `rename` mode, checked against the source path in the rename handler before the real rename runs. When the line is removed, the call continues and the rename really happens. That mirrors the way a stuck network mount eventually answers. I match on `from` only, because the test wants to stall the move of a particular file, and the destination name may not be known ahead of time.

Everything else is a thin passthrough to the backing folder. In `hangOpen` I keep the access mode, O_APPEND and O_TRUNC from the caller's flags, and add O_NOFOLLOW and O_CLOEXEC. The new create handler opens with O_CREAT, keeps O_EXCL where it is given, and sets direct_io the same way `hangOpen` does, so writes reach this program. Write is a pwrite on the stored fd. Fsync honours the datasync flag by calling fdatasync or fsync. Mkdir, unlink and rmdir call their system calls on the backing path.

For rename, the handler receives flags, and I pass them to renameat2. That way RENAME_NOREPLACE and RENAME_EXCHANGE keep their meaning rather than being silently dropped. Each handler returns -errno on failure, following the existing convention.

I'm not adding hangs for create, write or unlink. Only the rename hang is needed now, and it can be added later if a test calls for it.

Edge cases. `hangOpen` still calls `blockWhileListed("lookup", path)`, so a lookup hang keeps applying to write opens too. The create path does not check that list. Also, read-only open keeps working: O_RDONLY passes through unchanged. I still need to look at whether hangfs is mounted with options that would refuse writes, such as a read-only mount flag. I also need to check whether setattr/truncate or chmod is required for the Trash code to work. If an `open` with O_TRUNC already covers truncation, that may be enough. The header comment has to drop "read-only" and list the new `rename` mode.

A test should pin down several things. Files created and written through the mount appear in the backing folder with the same contents, and renames move them there. Most importantly, with a "rename PATH" line present, a rename of PATH blocks and nothing changes in the backing folder. Once the line is removed, the rename completes. That is the setup for stopping the trash move half-way and checking that the journal is settled correctly afterwards.